Markup documents cannot pick a value per device idiom. Writing `<Label.FontSize><OnIdiom Phone="12" Tablet="18"/></Label.FontSize>` does not set FontSize to a number: the loader either treats the OnIdiom object as the value itself or falls into collection handling and fails. `FontSize="{OnIdiom Phone=12, Tablet=18}"` is rejected as an unknown markup extension, and a Style Setter cannot take an OnIdiom either. The wanted outcome is that all three forms resolve to the idiom's value, converted to the target property's type. Errors should name the line and say what went wrong. This lets one document adapt to phones and tablets.

Today a property element with a single child is assigned directly only when the built child is empty or its type is assignable to the property's type. Anything else falls through to the collection path, which reads the property's current value as a collection. So an OnIdiom object under Label.FontSize is treated as something to add, which is wrong. The extension switch knows only the built-in names (Binding, StaticResource, x:Static and the rest) and ends in "unknown markup extension". AcceptedBy passes a Setter's value straight to BindableProperty::Accept. None of these places has a notion of an object that stands for another value.

I add one conversion step, ProvidedFor. It takes a value and a target TypeInfo. If the value is not an object, or is already assignable to the target, it returns the value unchanged. Otherwise it looks up a provider function registered for the object's type; FindValueProvider also searches base types. If a provider is found, it calls it inside Checked, so failures read "an OnIdiom gives no double" with the line. I call this step in Assign, in AcceptedBy using the property's ReturnType, and in the single-item branch. In that branch the resolved value decides whether to assign directly. I also accept a numeric value for a numeric property there. A provider probably returns something like a double where the property is an int, and that should go through Assign rather than collection handling. I prefer one hook that every assignment path goes through over special-casing OnIdiom in each caller. The registry keeps the loader unaware of concrete application types.

For the extension form I fall back to the type registry before failing. If the name's local part resolves to a type that has a Create function and a registered provider, MakeProvider builds an instance. Each named argument sets the matching property: a nested extension goes through ArgumentValue, and plain text goes through Convert for that property's type. The result is then resolved against the property type the extension is for. Positional arguments make no sense here, so I reject them with "{Name} takes named arguments only." An unknown key fails with "an OnIdiom has no property 'X'". The built-in extension names are checked first, so they keep their meaning.

Elsewhere, MarkupLoader needs a public registration function and a function type for providers. MarkupRegistry needs a table plus Add and Find entries. RegisterMarkupTypes must register OnIdiomValue under "OnIdiom" together with its provider, so documents load without Toolkit::Init. The header comments listing the supported extensions need updating.

Tests should cover three cases. OnIdiom as a property element sets a numeric FontSize. The extension form with named arguments gives the same value. A Setter with an OnIdiom value applies the resolved value. Error cases should check the positional-argument message, the unknown-property message, and the "gives no" message when the provider cannot produce the requested type. I also want a check that a value already assignable to the property passes through untouched.